The test that checks that replacing the document closes the completion list and the tip is hard to read. It builds a table of names paired with lambdas of different shapes, and one of those lambdas quietly queues a second Open-dialog answer. The test should cover the same four ways of replacing the text (Open, New, a dropped file, and a reload after an outside change) and make the same checks before and after each one. The difference is that a reader should see at a glance what each case does. It is part of a wider effort to keep the tests short and plain.

Right now the test iterates over an array of pairs. Each pair holds a label and a std::function taking the window and the path. The Open row queues its own ChooseOpen and triggers mOpen. The New row triggers mNew. The drop row calls testing::DropFiles. The reload row appends a line to the file and calls CheckFileOnDisk. Before running the command, the loop body opens the file, types "MsgBox fso." so that the list and the tip appear, and answers the next box: Yes for reload, No for the rest. The lambdas hide very little, and the pair type with its std::function signature costs more lines than the actions themselves.

I will loop over the four names as std::string and put each action inline behind a plain comparison on the name. Open and New differ only in the action name, so "m" + how covers both. The dialog answer the Open row used to queue inside its lambda I will queue up front instead, with two ChooseOpen calls before the first mOpen. The first answers the initial open and the second answers the Open command. In the New, drop and reload rounds the second answer stays unused. I still need to confirm that the dialog fixture tolerates a leftover queued choice when the window is destroyed. The reload case still has to write to the file before CheckFileOnDisk, so those two statements must stay in that order. A std::string label also lets the QVERIFY2 messages use how.c_str().

Nothing outside the test needs to change for this. The test still has to prove, for each of the four names, that the list and the tip are visible before the command and hidden after it, with the same answers given to the boxes as before.